The test showing that a write from another connection can commit while a read is open mid-rows only covers a read-write reader. Readers opened read-only are not checked, so it is unknown whether they also see the rows as they were when the read began. The test should cover both.

Today writerGoesThroughAnOpenRead opens the reader first, then the writer, both from the same connect string, and checks that the reader's journal mode is "wal". A read-only reader is never exercised, yet read-only opens probably behave differently. They may fail to see WAL, or fail if the database has not yet been put into WAL by a writable connection. I want the same scenario run for both kinds of reader. Data-driven rows with a readOnly bool column do that without duplicating the test body.

For the read-only case I derive the string by replacing "Mode=ReadWrite" with "Mode=Read" in the connect string that makeFile returns. That assumes the string contains that text, which I should confirm. I also open the writer first and assert that its journal mode is "wal". Without that, a read-only connection opened first might report another mode, and the test would blame the wrong thing. The rest of the test then pins down that the read-only reader keeps its snapshot while the writer commits.